The button look-and-feel tests, including the text-button and rounded-button cases, don't follow the project's code style. Empty call parentheses have no space before them (`GetParam()`, `getBounds()`, `toFloat().getCentreX()`). A lambda opens its brace on the same line, a cast is spaced differently, and a long parameter list packs several cases per line. The formatter therefore flags these files, and any later edit mixes real changes with style noise. The tests should read exactly as the formatter would write them, and what they check should not change.

These tests currently use a compact style that the rest of the project doesn't use. Calls with no arguments are written without a space before the parentheses. That shows up in `GetParam()`, `caption.isEmpty()`, `red.getARGB()`, `alphaOfCaption()` and the many `toFloat().getCentreX()` chains. Calls that take arguments already use the spaced form, as in `paintDrawable (look, button, false, false)`, so one file mixes two conventions. The caption-alpha lambda in `CaptionIsBoldBlackAndHalfTransparentWhenDisabled` opens its brace at the end of the `auto alphaOfCaption = [&]` line. The cast inside the `std::max` call is written `(int) image...` with a space after the cast.

The formatter probably wants a space before every parenthesis, empty ones included, and a lambda body's brace on its own line. It also probably wants no space after a C-style cast and parameter lists broken so no line overruns the limit. The sibling test files for the toolbar, rack and switch looks have the same drift, so I'll treat them all alike and not leave a mix.

I'm applying the formatter's output rather than hand-tuning a style. That makes the result reproducible and keeps future formatting checks quiet. One visible consequence is the `RoundedCorners` instantiation. Today it puts three `CornerCase` entries on each of its first two lines. After formatting, the first six entries sit two per line, and `CornerCase { 300, 14, 1 }, CornerCase { 4, 4, 0 }` stays as the last line. I won't fight that layout or reorder the cases, because the order and values stay exactly as they are. In the rack file, the formatter does not keep a trailing comment column aligned with a longer neighbour, so I accept its placement there too and don't pad by hand.

The edge cases are about not changing meaning. The structured binding `const auto [enabledAlpha, caption] = alphaOfCaption ();` must still call the same lambda. The `EXPECT_NEAR (alphaOfCaption ().first, 128, 2)` checks must still read the alpha after the parent and then the button is disabled. Every expected number stays untouched. That covers the 80/30 caption centre, the 60/20 rounded caption centre, the heights 10 to 14 and at most 36, and the pixel probes at (50, 0), (50, 1), (1, 15), (97, 15) and so on. The cast keeps converting the pixel alpha to `int`, so `std::max` still compares two ints. Moving the lambda brace to a new line changes nothing about what it captures.

Nothing in the production code needs to change. The only other work is to run the same formatting over the sibling test files that share this drift. I should also probably confirm that the formatter config is the one CI uses, so the result stays stable on a second pass.

No new test is called for, because this is a style-only change. The existing suites are the check. `TextButtonBox`, `TextButtonLook`, `RoundedCorners`, `RoundedLooks` and their neighbours should build and pass with the same instantiated cases and the same assertions. A second formatter run over these files should then produce no changes.